The preview test that checks a chosen palette recolours the picture and carries over to the next picture only uses tiny 16×16 frames. Real art is much larger, so the test should use full-size frames to prove palette switching holds up for pictures of realistic size.

Right now the test builds two compressed frames, a.frm and b.frm, each 16 by 16 with 256 pixels of index 1, and checks that picking color.pal or other.pal recolours them and that the choice sticks when moving to the next picture. Frames that small probably never exercise the paths a real picture goes through. A compressed payload of 256 pixels is likely decoded in one pass, and any scaling or chunked handling in the preview likely sees a trivial case. So a bug that only shows up on large images could hide here.

I'm changing only the frame size: 300 by 200, with a 60000-byte pixel buffer, which matches width times height. The colour index stays 1 and the palettes stay the same, so the expected colours should not change. I'll still look at the rest of the test for anything tied to 16×16, such as pixel coordinates or a buffer size. The test must keep checking that the chosen palette recolours the first picture and is still applied to the second.